Command-line renders still draw the old floor grid, and nothing else under the plants, so they don't match what the interactive view now shows. I want CLI output to draw the same background and ground as the main view, with the objects' shadows on the ground, whether the entry is a single object or a whole scene.

Today renderEntry opens a frame, takes the frame context, places the frame lights, draws the floor grid and then draws the entry's node solid. The main view has moved to a background plus a ground with shadows, so the CLI should call drawBackground and drawGround in its place. For a scene entry, the shadows come from shadowsOf over the scene. For a lone object, it is a single shadowOf with an identity Matrix4. I need the model headers for FlowerObjectNode and SceneRoot for that. Background and ground go first, ahead of the lights and the solid drawing, though the grid came after the lights.

A CLI render probably asks for full detail. Until now frameContext returned the records early in that case, leaving no drawing cache. The shadows need the objects' boxes, so frameContext now keeps the cache for full-detail frames, and drawnBox falls back to measuring when no cache or key exists. One test compared pixels against a single corner background colour. With a gradient background that no longer works, so it now hides the floor and uses showsBackground. A test of the CLI output should check that the ground and a shadow show up under a lone object as well as under a scene.